Under a window manager on X, a game that starts in full screen first appears as a small window and only then jumps to full screen. Switching between full screen and a window can also stall: SDL waits for the window's shape to change even when it never will. Some window managers also keep our fixed-size window at its windowed size after granting full screen. The window should appear in full screen from its first look when asked. Switches should not block. A granted full screen should cover the screen, and the way back should restore the windowed size.

Today this window-manager helper file can tell whether a manager is running, ask the server for the window's real size, and read a new size from a ConfigureNotify. The window itself is made with SDL_WINDOW_SHOWN, and full screen is requested afterwards through SDL. So the server maps the window in its windowed shape and the manager frames it that way before the full-screen request arrives. That is the flash a user sees. SDL's switch also waits up to 100 ms for the shape to change, and it spends all of that time when a manager refuses or leaves the shape as it was. Our own wait, kShapeWaitMs, watches for a new shape, and a manager that refuses gives none.

I want the window to carry _NET_WM_STATE_FULLSCREEN before it is mapped, so a manager takes it in full screen from the start. The window will be created hidden and shown once the game has said whether it is full screen. AskFullScreenBeforeShown writes the state atom onto the window's own property. SDL already writes some states there as it makes the window, so I read the property first and append the atom only if it is not already present. Overwriting the property would drop SDL's states. I read up to 64 entries and check that the type is XA_ATOM and the format is 32 before I trust the data. Where the read fails, I simply append.

For switches after the window is shown, AskFullScreen sends the standard _NET_WM_STATE client message to the root window, with add or remove and the full-screen atom. It flushes and returns without waiting. That is the reason not to go through SDL_SetWindowFullscreen: its built-in wait is exactly what stalls. SDL will not be told of the switch, since it would ask again and wait. The window code therefore keeps its own record of the request. It also needs a way to know the manager answered, whether the switch was granted or not. NoticedStateChange recognises a PropertyNotify for _NET_WM_STATE on our window, which a manager sends even when the size stays the same. Whether PropertyChangeMask is selected on the window, probably by SDL, still needs a look.

The fixed-size problem comes from the size hints: min and max equal the windowed size, and some managers honour them even in full screen. BoundSize clears PMinSize and PMaxSize for full screen, as SDL does. For the way back it sets min and max to the windowed width and height. If XGetWMNormalHints fails, I leave the hints alone rather than write a half-filled structure. The pre-show path lifts the bounds too, so the very first full-screen look is not clamped.

Every entry point returns false when the window is not on an X server, so the caller can fall back to SDL's own path. The rest of the window code has to change with this. It must create the window hidden and show it once the first shape is decided. It needs to track the requested full-screen state, wait for the state notice rather than only a new shape, and stop drawing the black first frame from Create. The comment on the shape wait should say it waits for the manager's answer.

The tests should run against Xvfb with a real window manager. They should watch the desktop through a second connection with SubstructureNotify on the root. When full screen is asked at creation, the top-level window (frame or window) must be first mapped over the whole desktop, never at the windowed size. A switch should return promptly even under a manager that ignores it. A fixed-size window should fill the screen in full screen and return to its windowed size afterwards. The tests should skip where the manager cannot start.